The stand's database file keeps growing even after old orders are deleted. A controller that runs for weeks writes each new order's records at the end of the file, while the pages that deleted orders freed stay empty. When an order is started, its records should go into that freed room, so the file stops growing with each order.

The data module keeps a single attachment (reriDB) open for as long as the program runs. In the engine, an attachment looks for free room in a table's pages only from the place where it last found some. A long-lived attachment has already stored the orders that came after a deleted one, so it never goes back to the deleted order's pages and keeps appending at the file's end. A fresh attachment starts that search over and fills the empty pages first. I want a method that detaches and attaches again, and StartAuftragBtnClick should call it just before AuftragLaden, because a controller naturally begins an order at "Laden + Starten". I rule out reconnecting per record or on a timer: that costs too much and it disturbs the datasets.

Edge cases. If any of Auftraege, Messdaten, PrintAuftrag or PrintMessdaten is in Edit or Insert, I do nothing, and the same if we were never connected or the connection is lost. Otherwise I remember which of Auftraege and Messdaten are open, close all four, and commit any active transaction. Then I disconnect and connect, set the order parameters again, and reopen only the datasets that were open. On an exception I pass the error to fehlerBeachten. If that leaves reriDB not connected or Auftraege closed, I set verbindungVerloren_ so that VerbindungSicherstellen takes over. The test should pin down what matters: after one order is deleted and later orders are written on the same attachment, the next order added after reattaching adds less than a fifth of an order's size to the file, and Auftraege is open afterwards. The benchmark should reattach the same way, with an environment switch that keeps the old attachment for comparison.